The backup tests' `Tool` fixture wraps `run` in one-line helpers for saving a backup and applying a plan. They add little, are used only a few times, and hide which session call each test actually makes. The data table for bad backup files is also long and repetitive: every row restates the same "spoil the good file" step. I want these tests shorter and easier to read at each call site. The same scenarios, the same spoiled inputs, the same expected statuses and the same messages must still be checked, so no coverage is lost.

Today `Tool` has a general `run(action, message)` that waits on the session's `finished` signal and returns its status, or -1 when a plan is left to look at. On top of it sit `save(path)`, which calls `saveBackup(path, false)`, and `apply(report)`, which calls `session.apply()` and passes the report through. `open(path)` is a third wrapper. `save` is used once, in the cloud test. `apply` is used in three places, each with a local `report` string. These wrappers hide the session call without making the tests shorter in any real way.

I'll drop `save` and `apply` and have each test call `tool.run` with a lambda that calls the session directly: `tool.session.apply()` with `&report`, or `tool.session.saveBackup(path, false)`. I'm keeping `open`. It is used more often, and its -1 result for "a plan to look at" is the common first step, so the wrapper pays for itself there. Because `run` is now the visible entry point, I'll extend its comment to say which actions it is used for. The expected statuses stay exactly as they are: `BackupSession::Done` for the plain apply, `GatewayFailed` for the failing command, and 0 for both the save and the apply in the cloud test.

The bad-file data table currently uses a `with(from, to)` lambda that returns a spoiled copy of `good`. Each `newRow` then streams that copy and the expected text on lines of their own. I'll fold the whole row into one helper that takes the tag, the text to find, its replacement and the reason. It calls `QTest::newRow` itself with `QByteArray(good).replace(from, to)` and the reason as a `QString`. One short comment above it explains the idea that each row spoils the good file in one place.

The awkward case is "not JSON". It never derived from `good`; it was just the literal bytes `schemaVersion=1`. To keep it in the same shape, I'll replace the whole of `good` with that literal, passing `good.constData()` as the text to find. Since `good` contains itself exactly once, the result is the same bytes as before. I need to double-check that `good` has no embedded NUL that would cut `constData()` short. It is a raw JSON literal, so that should hold.

Every other row keeps its exact from/to pair and its exact message text, including the line-break row. That row swaps the `staticIP` pair for an `apnSim1` value holding `\r\n`, which also removes `staticIP`, exactly as the old row did. The column types are untouched. The explicit `QString(why)` only makes the conversion that was implicit before visible. The lambda captures `good` by reference, which is fine because it runs inside the data function where `good` lives.

No production code is involved here. Elsewhere in the tests there is similar tidying, but I'm not relying on it. The tests should still pin down the same things: `open` returns -1 before an apply, each apply returns the expected status and fills the report, and the cloud save returns 0. The row tags should appear unchanged in the output, so a failure still names the same case. I'll run the data-driven test and check that all the old rows are still listed and that each fails or passes on the same message as before.